When the simulator fails to start part-way, for example because its UDP port is already taken, closing it still writes the state file. That overwrites the saved configuration and last-running time, so the downtime is never recorded as a power failure. A failed start should leave the state file exactly as it was.

Today `Simulator::Close` saves state whenever `open_` is set and `statePath` is non-empty. `open_` means only that lines may be open, and it is probably set early in `Open`. A start that then fails, such as one where the UDP bind fails, still reaches `SaveState` on close. That rewrites the file with the current clock and loses the pending power failure. I could clear `open_` on each failure path in `Open`, but `Close` still needs `open_` to tear down whatever did open: the com port, `pty_` and `serial_`. So I am adding a separate `running_` flag. It is set only as the last step of a successful `Open`, and the save in `Close` is gated on it. `Close` then clears `running_` and calls `RequestStop`, so a loop still running on its own thread ends before the lines are closed.

The test binds a loopback UDP socket to take a port and points the simulator at it. It expects `Open` to fail with "cannot bind UDP", calls `Close`, and checks that the state file is byte-for-byte unchanged.